The helper that turns a loaded image into plain 8-bit, three-band sRGB (alpha dropped, grey expanded, 16-bit reduced) is private to the photo-loading source file. New commands, such as team colour handling and subject CSV work, probably need the same normalisation. They should be able to reuse this one conversion rather than each writing its own, so that every path produces pixels the same way.

Right now `to_rgb8` sits inside the anonymous namespace of the photo-loading file. If the image is not already sRGB uchar, it converts the colourspace to sRGB. It then keeps only the first three bands when there are more, and casts to uchar if the format is still something else. Because of internal linkage, nothing outside this translation unit can call it. The new commands being registered in the command table (team colour, subjects CSV) probably want exactly this normalisation on vips images. Copying the function would let the variants drift apart, so I want a single shared definition.

The smallest change is to move the function body out of the anonymous namespace, leaving the logic unchanged, and declare it in the matching header next to `exiftool_orientation` and `apply_orientation`. The header comment should note that it is lazy, since it only builds the vips pipeline. Callers inside this file keep working, because the definition still comes before `load_photo_image`. A test should pin down the output for an RGBA image, a single-band grey image and a 16-bit image: three bands, uchar format, sRGB interpretation. It should also confirm that an image already in 8-bit sRGB with three bands keeps its band count and uchar format.